Drawing a puzzle piece from a picture misbehaves in several ways. When the requested piece runs past the picture's edge, the tile shows hard-coded green stripes and the part that is drawn is shifted. Pictures that are not stored as 32-bit pixels come out as garbage. A canvas that is not already a 32-bit piece-sized image can be written past its end. Pieces should always be drawn by nearest-neighbour sampling that stays inside the picture, whatever its pixel format. A missing picture should show the hidden-cell green, and any canvas should end up holding the finished tile.

Today `DrawPiece` first intersects the source rectangle with the picture's rectangle and then samples from that clipped `src`. The step size, though, still comes from the unclipped `source` width and height. So when the piece hangs off the left or top edge, sampling starts at the clipped corner but advances as if the full rectangle were there. The image slides over, and any row or column whose computed coordinate passes `src.bottom()` or `src.right()` is painted `qRgb(0, 128, 0)`. That green is hard-coded rather than taken from `HiddenGreen`. The loop also casts `constScanLine` straight to `QRgb*`, which is only correct for 32-bit formats. Indexed, 24-bit or 16-bit pictures are misread, and the read can run past the end of the row. Finally, the copy into `box.canvas()` memcpys `PieceSize` rows of `PieceSize` 32-bit pixels without checking the canvas's size or format.

I want each of the 32 output positions to map to one source coordinate. That coordinate is `start + i * length / PieceSize`, worked out in 64-bit and then clamped into `0..last` of the picture. A piece that sticks out then repeats its edge pixels instead of showing green bands, and nothing outside the picture is ever read. A source with zero or negative width or height is treated as length 1, so it repeats a single clamped pixel. The column indices are computed once per call, and each row only picks its `sy`. A null picture is the one case with nothing to sample, so it fills the tile with the `HiddenGreen` colour. That is the same colour `FillCellHidden` uses, and I'll give it one shared definition so both agree.

For pixel formats, I could convert the picture to RGB32 on every draw, but that copies the whole image per piece. Instead I read the scan line directly only when the format is RGB32, ARGB32 or ARGB32_Premultiplied. For anything else I fall back to `picture.pixel()`, which is slower but correct. When the source is exactly 32 wide and the 32 clamped columns are consecutive, the row is a plain memcpy from `column[0]`. That is the common case of a whole piece lying inside the picture. The check on the clamped columns matters because a piece 32 wide that overhangs the edge must not take the memcpy path.

The canvas side gets its own step. If the canvas's size or format differs from `m_tileBuf`, I replace it with a copy of the tile buffer rather than writing into memory it may not have. Otherwise I copy row by row using each image's own `bytesPerLine`. Splitting `DrawPiece` into a scaling step and a copying step keeps each part small. `canvasChanged()` is still called at the end.

Other code needs the same care. The backdrop widget probably wants the same kind of nearest-neighbour stretch with a cached result. The generated art pictures (160 × 160 and 200 × 200) make handy fixtures. I'd still look over the other draw paths in this painter to see whether they make similar 32-bit assumptions.

Tests should pin down several cases. A 32 × 32 source inside an RGB32 picture must match the picture pixel for pixel. A 16 × 16 source must come out with each pixel doubled. A source overhanging each edge must repeat edge pixels and never show green. An indexed or RGB888 picture must produce the same colours as its RGB32 conversion. A null picture must fill with `HiddenGreen`. A canvas of the wrong size or format must end up equal to the tile buffer. A zero-size source must not crash.